Today a model download can be kept as complete even when a file's completeness cannot be checked. A file sent with neither size nor digest, even one cut short, is kept. A server that trickles bytes just above the stall rate can hold a transfer open indefinitely. Downloads need a bounded total time per file and a size cap when no size is announced, so such files are refused rather than silently kept.

The options today only define a stall as a transfer slower than lowSpeedBytesPerSecond for lowSpeedTime, plus maxAttempts retries with a doubling delay. A server sending just over 1024 bytes per second never trips that, so a file can take arbitrarily long. A file with no announced size, checked only by digest, has no upper bound on what is written. I'm adding three options to ModelStoreOptions. transferAllowance (120 s) plus the file's size at minimumAverageBytesPerSecond (64 KiB/s) gives a deadline that covers all attempts in one ensureModel call; about 13 hours for large-v3's 3 GB. What arrived is kept for the next call rather than discarded. maxUnannouncedBytes (64 MiB) caps files that come with a digest but no size. I need cstdint for the uint64_t.

Elsewhere the request gains a time limit, and the downloader has to enforce both bounds. Tests should shrink maxUnannouncedBytes, for example to 4096. They should check that a no-size response running past the cap is refused as an Integrity error mentioning "without announcing a size", that no manifest or .part file is left, and that a digest alone still suffices.